Feeding the program a long list of articles is clumsy today. The address box accepts one address at a time, dragging links or a text file of addresses onto the window does nothing, and whatever is still waiting in line is lost when the program closes or stops. It should be possible to paste a block of addresses separated by spaces or lines, or to drop links, text or an address file, and have every article queued once. What a run leaves unsaved should be offered again at the next start. When the program waits between page reads, the user should see a countdown and be able to end the wait at once.

Right now DownloadAddress trims the box's text and hands the whole string to session_.Waiting().Give. If Give answers Waiting, the box goes back to showing the article currently being saved. A pasted block of several addresses reaches Give as one string, which is not one address. The window also has no drag handling. ShowWaiting only reports how many addresses wait and which ones, and nothing on the window side keeps the line on disk.

I want to split the text with a new SplitBlanks. When there is more than one word and every word contains "://", I treat the text as a block and pass it to a GiveAddresses helper. That helper gives each address to the line and returns false when it finds none. Anything else still goes through the single-address Give path. This keeps one odd or partial entry behaving the way it does today, and a multi-word block is only taken apart when it really looks like a list. After the block path, or when Give answers Waiting, the box shows the running article's URL, or empty when nothing runs. Earlier it could show a stale URL. Deduplication belongs in the waiting line and should use the new ArticleAddressKey, so http against https, fragments and extra "/s?" parameters don't queue the same article twice.

For persistence I add a KeptWaitingList member built from the waiting line, the cancellation and a file in the program folder. It is declared after session_ so that it is constructed after it. OfferLeftOver asks at the first show whether to go on with what was left. dragEnterEvent and dropEvent accept URLs, text and files. Dropped files are read with a cap of kMostDroppedListBytes, because a huge file is not an address list. A retryNow_ button in the status bar calls RetryNow, and ShowWaiting also listens to waitChanged so it can show the countdown.

Tests should pin several things. Closing mid-article leaves the stopped URL in the waiting-list file. The start-up question names the left-over count. A pasted block and a dropped list both queue each article only once. With the pace setting, reads wait until "现在读取" is clicked. The kept file is empty once every article is saved.